Several window test files each carry their own private copy of the same small helpers: looking up a named control (and aborting if it is missing), typing text into a line edit key by key, and clicking a button. The copies have already drifted. Some clear the field before typing and some do not, and the comments differ. These helpers should exist once, shared by all the window tests, so that simulated user input behaves the same everywhere and a fix in one place reaches every test. The behaviour the tests check must not change.

In this assignment test file, the anonymous namespace defines a `find<T>` template that calls `findChild` and stops with `qFatal("no control %s")` when nothing matches. It also defines `type`, which sends each character to the named `QLineEdit` as a separate key event with `Qt::Key_unknown`. The `TfrmFiPe` tests and the `TfrmFPDetail` test have near-identical copies of `find`. Two of them also have a `type` helper and a `click` helper, and `click` checks `isEnabled` with `QVERIFY2` before it clicks. Their `type` differs from the one here: it first selects all and sends `Key_Delete`, so it replaces the field's contents, while this file's version only appends.

The root cause is copy-and-paste between test files. I want one header that all of them include, with the helpers in a `Steps` namespace. Each test file then gains `#include "WindowSteps.h"` and `using namespace Steps;`, and its local copies go away. Helpers that belong to only one window stay local: `listed`, `paste` and the grid `edit` helper.

I call the shared typing step `typeOn` rather than keep the name `type`. The old local versions disagree about clearing, so a new name forces every call site to be touched and looked at, instead of silently picking up different behaviour. For this file that means checking whether clearing first matters. In `search`, the test types one character into a sibling field and then into the field under test, and then expects the other fields to be empty. In `leadingZeroIsRefused`, the field is already empty after the refused "0" when "x4" is typed, and it should end up as "4". In `chosenLinkGoesToTheCaller`, the position field is probably empty when "Chef d'équipe" is typed. So clearing first or not should give the same result in all three places, but I still need to confirm each one against the shared helper's actual behaviour. The button click in this file keeps calling `QTest::mouseClick` directly on `btnAssignOk`, and the `find<QLineEdit>` calls keep working because `find` now comes from `Steps`.

There are edge cases to keep. Characters must still arrive one key event at a time with their text set, so that umlauts and accented letters like the "é" in "Chef d'équipe" pass through the key filters the windows install. The missing-control failure should stay fatal and name the control. Any other test files with their own copies still need a look so that nothing defines a second `find` next to the one from the using-directive.

No new test is needed. The existing ones pin down the behaviour. The search fields must still clear each other. A leading zero must still produce the exact refusal message and leave the list at three entries. A letter typed into the number field must still be rejected. The chosen link must still reach the caller as 4, 1 and the accented position text.